Comparing two sides parses every tile record on both sides, even when the stored bytes are the same. A directory side already has those bytes. Identical records should be recognised as equal without parsing, so comparing large tile data stays cheap and the result is unchanged.

Today the comparison's `tile(kind, id)` always calls `tileRecord` on each side, parses into `tile_struct`, and compares field by field. The directory view already has a concrete `tileBytes(kind, id)` that returns the stored 26/37 or 30/41 bytes. The comparison only holds sides through the abstract interface, though, so it cannot reach that method. I'll put a virtual `storedTileRecord(kind, id, flagsBytes)` on the interface. Its default returns an empty array and sets the width to 0, so sides that don't keep stored bytes need no change. The directory view overrides it in place of `tileBytes`.

Equal bytes only mean equal records when the flags are the same width, 4 or 8. So the shortcut needs non-empty bytes, matching bytes and matching widths. Anything else falls back to parsing. Tests should pin down that identical stored records report no difference, that a side with no stored bytes still goes through parsing, and that mixed widths are still compared field by field.